When a turn ends, the user's check runs on it, but its result is not kept in the session history. A reopened or restored session shows no check for its latest turn. The outcome, exit code, signal and error should be saved and come back on load, so the user can still see whether the check passed.

Today the history header has row types for agents, turns and worktrees. StoredAgent carries an agent's turns, its transcript, its style runs and the raw bytes of its latest turn. Nothing holds a check result. I will add a CheckRow named by session id, tool and turn index. Its outcome is stored as the number of CheckResult's outcome and is optional. A row with no outcome tells the store to delete that turn's check, which happens when a new run starts. That way a crash during the run cannot leave an earlier result on record.

StoredAgent gains one CheckRow for its latest turn, and a row without an outcome means the turn was not checked. The field type must compare with the defaulted operator==, so the struct stays comparable. Other pieces still have to change. The recorder has to write the row, and a check still running at close should become Stopped. The database needs a checks table with a migration and an upsert. The loader has to read the row back, and keeping it for the agent must treat an unknown outcome, or Running, as no check. A test should migrate files of earlier versions, confirm they load with an empty check, and round-trip a written check.